When the story checker reports a dead end, or something that no play-through reaches, it only says what went wrong. It does not say which conditions held the story there. Reports should name the blocking conditions, meaning tag values and mask bits. That way authors can see why a hijack was blocked, or why a mask bit or tag value never comes up, without replaying by hand.

Today the exploration result records blocked hijacks, stuck acts, endings and routes. Each blocked or stuck entry holds a sighting with a state number, but nothing keeps the story's tags or mask once the search ends. The judge cannot explain a "blocked" finding without the story as it was in that state. It also cannot say which mask bits or tag ranges were never seen anywhere. So I add two things to Exploration. The first is an OR of every mask seen. The second is a per-tag lowest and highest value, filled in the explorer's per-state bookkeeping and merged across threads. I add these instead of storing whole states, because a bitmask and two vectors cost almost nothing next to the visited set.

For single states I add StorySearch::story_in. It unpacks the visited key and loads it into an engine seat, so the judge can rebuild the exact story for a sighting. The tag vectors start at the int64 max and min values, so a tag that was never visited stays obviously inverted. The merge has to handle an empty result first. Tests should pin down that the OR covers bits from different branches, and that low and high match the extremes over all states. They should also check that story_in gives back the tags of the blocked state.